When the connection breaks during the first folder listing after log-in, for example with the server's 227 reply cut short, and the user then cancels the reconnect in the "Disconnected..." prompt, the Send To window tells the user nothing. The folder line stays " /in" with no rows, not even "..", and Start stays enabled. The user learns of the problem only when Start fails with "Not logged in". The folder line should say that the connection to the server was lost and why, the same way it already names a listing that fails while the connection is still up.

The handler that runs when the connection is gone for good already marks a failure after log-in, unless the program is quitting, and clears the rows of FTPListView. It never touches pnlDirectory. So the folder line keeps the text theFtpLoggedIn gave it, and an empty view under " /in" looks like a working but empty folder. The listing-failure path only covers failures while the connection is still up. A listing cut by a break whose reconnect is cancelled never reaches it.

I'll keep the folder line that log-in builds in a member, folderLine_, set in theFtpLoggedIn right before pnlDirectory gets it. It is set there rather than read back from the panel, which may already carry a failure suffix. The disconnect handler then adds "  (the connection to the server was lost: " plus theFtp->LastErrorText and ")". The condition is: logged in, not Quitting, not closing_, and LastErrorText not empty. This keeps a deliberate quit or the window closing quiet, and avoids printing an empty reason. The member's comment also names folder changes, so folder changes probably need to update it too; that still needs a look. Whether Start should also be disabled here is a separate question, and this change leaves it alone.

The skipped test becomes real. After the disconnect question, with no splash and no reconnect in progress, the line must equal " /in  (the connection to the server was lost: The connection was closed and reconnecting was cancelled)". That exact text pins the prefix and the error wording. The comment on the data-reset row needs a small rewording. It now says that on some runs, and not on others, the rows of whole lines read before the reset are shown. It no longer mentions a row named "" made from the cut line.